Right now, when a click binding names a control that the window has no button for, connectHandlers passes over it without a word. That hides mistakes in the binding tables. A bad binding should fail loudly when the handlers are wired. It should also be possible to hand the wiring a custom set of bindings, so that this check can be tested.

At present QtPlatform::connectHandlers walks clickBindings() and asks window_->button for each control name. It quietly continues when that returns nullptr. A misspelled or stale control name in the table therefore leaves a button dead with no sign of it. No real binding is ever meant to point at a missing button, so I'd rather throw std::logic_error and name the control in the message. Logging and carrying on would keep the mistake easy to overlook.

Testing this needs a way to feed in a bad binding without editing the real table. I'll make connectHandlers take a std::span<const ClickBinding>. In the header it defaults to clickBindings(), so existing callers stay the same. The header then needs <span> and window/events.h in place of the cmd_pend_exp forward declaration. That assumes events.h declares ClickBinding and cmd_pend_exp, which I still need to confirm. This file needs <stdexcept>. One test should pin that the default bindings all connect without throwing. Another should pin that a binding with an unknown control throws logic_error, with that control's name in the message.